Every mode window's source defines its own copy of the small helpers that turn control names and captions into QString: Latin-1 for names and most captions, UTF-8 for Russian captions. The copies drift in which overloads they offer. One shared definition should serve all windows so the conversions stay consistent.

Today the MEC16, ITE, KB901x, EDID and keyboard windows each carry an anonymous-namespace latin() and sometimes utf8(). Some define both latin overloads, the keyboard one only for std::string_view, and the MEC16 one has latin(const char*) plus utf8. I want one set in the Qt-port header that every window already uses for toQColor. I make them inline so each translation unit can include it. I keep both latin overloads: a string literal picks the const char* one and calls fromLatin1 without a size, while string_view passes data and size, so views need not be null-terminated. utf8 only needs the string_view form.

The header needs <string_view>. Each window must drop its local copies. A copy left in a window's anonymous namespace would probably clash with the header's version on an unqualified call and make that call ambiguous. The windows are being moved onto a shared ModeWindow base in the same sweep, so their includes change anyway. A test should check that a Latin-1 caption and a UTF-8 Russian caption come through unchanged, including a string_view that is not null-terminated.